When the start-date parameter in the database holds day zero of the date count, the analyses should report no initial load date (an empty value) instead of a date. This must hold even when another database with a real date was read earlier in the same process. Otherwise, date-dependent checks run against a meaningless date.

The `SemParametroNaoHaData` test in this suite only covers the database with no start date. There, `GetDataCargaInicial()` on `TAnalises::New(FormatoPtBr())` returns an empty `QString`. Nothing covers a parameter that exists but holds day zero. That value should mean "no start date", just like a missing one. It probably comes out today as a formatted epoch date. The `CLI` decides which checks that `UsaData()` it gathers pre-analysis warnings for by testing whether that string is empty, so a day-zero value would count those checks as having a start date. The reading code still needs a look. I suspect the day-zero case either formats the raw value or reuses whatever was read last.

I will add a fixture database, built from `no-start-date.sql` plus a day-zero script, next to the others in `SetUpTestSuite`. The test should pin down the order-dependent case, because a leftover value would hide the bug if the day-zero database were read first. So it reads the database with no date and expects empty, then builds analyses over `checks-a.fdb`, which has a real date, and only then expects empty from the day-zero database. Each connection goes in its own scope so it closes before the next one opens.